When a subscriber is given a new code, his services, draw tickets and won months stay under the old code. His bill then goes blank, he can be deleted while he still owes, and a later subscriber given the old code inherits his debts. A code change should carry all of his rows with him.

Today SaveSubscriptionChanges rewrites the customer row whose R is origin.r, and that is all it writes. Services in KarRozA refer to the customer through Code_M, and the draw records such as GMR probably refer to him through their own code fields. None of them follow a change of R. So the customer loses his bill, the unpaid-services delete guard no longer sees his debts, and the old code is left pointing at orphaned rows. I want the edit to move those rows to the new code inside the same transaction as the customer update. Then either everything moves or nothing is written, and kFailed keeps its meaning of "nothing written". Doing it in the same transaction is better than a separate cleanup step, which could leave half-moved rows.

There is one edge case. A new code that still names services, from a deleted or never-registered customer, must be refused, or he would inherit them. I plan to fold that into kDuplicateCode rather than add another result, and to document it on the enum and on the function. The test should give a customer unpaid services, a draw ticket and a won month, change his code, and then check three things: his bill is intact, he cannot be deleted, and the old code owes nothing. A second case should try a code that still has stray services and expect a refusal.